The trailing comments on the fields of DecodedHead and NameParts in this header do not line up with each other: some start one column off from their neighbours. The comment columns should be aligned within each struct so the declarations read cleanly, with no change in behaviour.

In DecodedHead, the comments after header, extension and markerMatches sit one column left of the comment on extensionLength. That field's declaration is the longest, so its comment sets the column the others should meet. In NameParts, the comment on extension starts earlier than the one on ownExtension. This is purely whitespace. It probably came from editing a comment or renaming a field without re-padding its siblings.

I align each struct's comments to its longest declaration: extensionLength in DecodedHead, ownExtension in NameParts. I leave the comment text, field names, types and default initialisers untouched. There is no semantic change, so nothing else needs updating and no test is meaningful beyond a normal build confirming the header still compiles. If the project runs a formatter, its alignment rules probably already produce this layout, and it is worth checking that it agrees.